The main window, its panes and its dialogs live in the application layer under the app namespace, mixed in with the program's logic. The widget code should sit in its own user-interface layer instead. That means a ui namespace, with the window, the widgets and the dialogs each in their own place, and the test harness placed to match. This benchmark still includes the old headers and names app::Form1, app::Pane and app::test, so it no longer builds. It should measure the same things as before: typing with automatic update on, and start-up until the window shows.

This benchmark drives the main window in two ways. BM_TypeWithAutomaticUpdate opens a window through the test harness, finds the panes named TxtOri and TxtTate, turns on ChkAuto, and times single keystrokes typed at the end of the source. startWindow builds a Form1 from the real Qt services, starts it up and shows it, then waits until its window handle is exposed. Every reference it makes to the window goes through app: the headers app/form1.h and app/pane.h, the types app::Form1 and app::Pane, and the helpers app::test::WindowHarness and app::test::typeAtEnd.

The window code is moving to tovalo::ui. Form1 is now under ui/window, Pane under ui/widgets, and the options dialog under ui/dialogs. The harness now lives at tests/ui/window/window_harness.h and is in ui::test. The desktop main program and the start-up measurement program are moving to ui::Form1 in the same way, and this file has to follow them or it stops compiling. I could add a namespace alias so the old app:: spelling keeps working. That would leave two names for one thing and hide where the code now lives, so I prefer to spell out ui:: at each use. There are only a handful of uses.

Nothing about what is measured should change. The object names looked up with findChild stay the same, and so do the five warm-up keys, the key sequence かきくけこ and the processEvents calls. The Form1 constructor still takes the same service bundle of dialogs, files, registry, clipboard, shell and windowOrder, followed by startUp and show. The include block is re-sorted, so the platform headers and sample_text.h now come before the new ui headers.

The check here is that the benchmark compiles and links against the moved targets. After that, the typing benchmark should still see the vertical pane update. The child mode started with the --start-window flag should still exit once the window is exposed. The build files probably need a look as well, so that this benchmark depends on the new ui library and on the harness in its new place.